When a plug-in takes over the exit of one of the family's own edits, the form's own exit handler still runs beside the plug-in. Taking over should replace that handler, so that it runs only when the plug-in chooses to run it. Plain platform edits and spin edits must keep working as they do now.

In TKvCallDll::TakeOver, the EaOnExit case accepts a TEdit or TRxSpinEdit, refuses anything else through Refuse("SetExitProcedure"), and hooks QEvent::FocusOut. A TKvEdit is probably accepted through the TEdit cast, since the existing "edit exit" test row uses one. It then gets only the focus-out hook, and its own OnExit handler keeps firing on its own. For the family's edit I want to treat OnExit the way other handlers are taken over: call takeOverHandler(kvEdit, kvEdit->OnExit, replaced_, this) so the old handler is kept in replaced_ for the plug-in to run. The TKvEdit check has to come before the TEdit check, or the TEdit branch would catch it first. Plain TEdit and TRxSpinEdit have no exit handler to replace, so they keep the FocusOut hook, and every other type is still refused.

For tests, I add a plain TEdit row to the per-event table, so the hook path stays covered now that the TKvEdit row goes through the handler instead. A new test moves focus from a TKvEdit to another edit and checks two plug-in functions. With ContaEventos the own handler runs 0 times and the status shows "1". With MostraTecla the own handler runs once and the status shows "0:0".